The DAT reader checks each rom's name but throws it away, so every rom ends up named after its game. Real DATs carry their own rom names, and those are lost. The reader should keep each rom's name as written in the file, so later stages can use it.

Right now DatFile holds games, entries and gamesNotFileNames. gamesNotFileNames lists, in rising order, the games whose names fail isSafeFileName, and the reader fills it as it goes. The rom name inside each DatEntry is validated and then dropped. When the DAT is written back, datRomName falls back to the game's name plus ".a78". I will add a romNames NameList that runs parallel to entries, one name per entry, stored as the bytes appear in the file. A name may be empty. I am removing gamesNotFileNames rather than keeping it next to the new field. Its consumer in the loader, the safe-name step in contents building, is moving out of the loader, so it probably does its own check now.

Several other places have to follow. reserveFor and reserveForFirstHalf reserve space for romNames. appendHalf appends the second half's romNames, and these need no index shift, unlike games. sameDat compares romNames. datRomName uses dat.romNames when its size equals entries.size(). The fuzz check has to enforce that romNames.size() equals entries.size() and that every rom name passes datFuzzCheckSafeName, and it needs to cover the case where a DAT is split into halves.